The startup currently has to create all wizard windows before running any creation handler. The main window's handler, which lists the containers, should run before the preview and wait windows exist, and theirs only after they are created. Other windows' handlers must not run early.

Today Wizard::Create runs the main window's handler, form1_.FormCreate, through RunHandler, so a failure there is shown by the default error display and ends only that handler. It then calls form5_.FormCreate directly. The program's start therefore has to create every window before calling Create, because it is one call. The order the start needs is different. It creates the main window and runs its handler. Only then does it create the preview and wait windows and run theirs.

I'll split Create into two members, CreateMainWindow and CreateOtherWindows. Create stays as an inline wrapper that calls them in order, so existing callers and tests keep their behaviour. Form5's handler stays outside RunHandler, as it is now. The program's start still needs a look so it calls the two halves around the creation of the other windows. A test should check that form1's handler runs before form5's. It should also check that a failure in form1's handler still lets CreateOtherWindows run.